Long attachment chains break the host. A scenario where each vessel hangs on the one before only places vessels correctly up to a few hundred deep. Past that, a vessel's world pose silently falls back to where it would stand free. Loading such a chain, hanging it up, and ending it also take time growing with the square of its length, and pose lookups recurse as deep as the chain. A chain of 100,000 vessels should load, report the right pose for its last vessel, and end, all in time proportional to its length.

Today `Vessel::WorldPose` recurses. It finds the vessel's to-parent point that has a peer, asks the parent's owner for its world pose, and composes `RelativePose` on top. A `thread_local` depth counter stops the recursion past 256 by returning the current vessel's `freePose`. That guard is the correctness bug: any vessel deeper than that gets a pose built on some ancestor's free pose rather than the root's. It is also the reason a deep chain cannot simply lift the limit, because the recursion would then be as deep as the chain.

The quadratic costs come from the callers. `Attach` always walks `parent.Parent()` upward looking for the child, to refuse a ring. It also always computes `child.WorldPose()` and `parent.WorldPose()` for the loose offset. When a chain is built from its root down, each new link therefore walks everything above it. `DetachAll` calls `Detach` on the parent's side for a vessel's to-parent point. Judging by what it has to work out, that probably means computing where the vessel would stand free, which walks its whole chain again. Ending a chain from its last vessel upward is then quadratic too.

I'll make `WorldPose` a loop. It gathers the held-by points from this vessel up to a vessel that stands free, then composes from that root's `freePose` downward. A small helper for "the point this vessel hangs by" keeps the loop readable. For the second guard against rings, I'll stop once the gathered chain is longer than the world's handle count (`impl->world->handles.size()`), not at a fixed depth. A legal chain can be as long as the world has vessels, so no smaller constant is right.

In `Attach`, the ring walk only matters if the child already holds something. A child with no occupied child points has no descendants, so the parent cannot be among them. I'll skip the walk in that case, which is exactly the root-down build. The offset only feeds loose attachments, so I'll compute both world poses only when `at->loose || childAt->loose`. The rest stays as it is: the peers are linked, `haveLastAttach` is cleared, and velocity is zeroed. In `DetachAll` the vessel is ending, so for its to-parent point I'll just clear both peer links and not go through `Detach`. For its child points it still calls `Detach(p.get(), 0.0)` as before, so those children keep being freed properly.

The edge cases are these. A child that does hold vessels still gets the full ring check. A ring that somehow forms still ends at the bound rather than looping. A vessel with no parent composes nothing and returns its own `freePose`, as before. Around this, the scenario loader needs to carry out the ATTACHED lines itself while it still owns the vessels being built. A line it cannot honour should refuse the file rather than leave a warning. `LoadVesselState` keeps the warning form. The scenario checker's cycle detection probably also needs a look, so that a 100,000-vessel ring is found by one walk.

Tests should load a 100,000-deep chain of blocks, confirm the last vessel's parent, and check its world pose height. Each block stands 2 m above the one below, so that is 2.0 × (depth − 1). The world ending at teardown exercises `DetachAll` over the whole chain. A second test should close the same chain into a ring and expect the checker's cycle error naming the first line and "V0".